Measuring a grid cell's text should leave the device context it is given as it found it. Only the cell's font may change, and only while the text is measured. This matters now that the node table prints and previews through the grid's pages.

Today CGridCellBase::GetTextExtent brackets the measurement with SaveDC and RestoreDC, just to select the cell's font for a moment. With a printer or preview context, it is probably called in the middle of a page, whose context the print steps set up themselves. A full save and restore of that context is heavier than needed. It could also interfere with whatever state the print path or the preview keeps on that context; I still need to check how our context wrapper handles that.

Only the font changes, so I select GetFontObject's font, keep what SelectObject returns, and select that back after the extent is taken. When the cell has no font, nothing is selected and nothing is put back. The CClientDC made when no context is passed is unaffected. Margins are added after the font is restored, as before.

A test should pin down two things: a context with another font selected still has that font after the call, and the extents, single-line and multi-line, stay unchanged.